The launcher tests can only start the launcher with a given environment and an output file. There is no way to start it the way some helpers do, with certain standard descriptors already closed, or under a file-size limit. Those conditions are worth covering because the launcher should behave sensibly when, for example, stdin is closed or writes hit a size cap. The test world should be able to start the launcher that way.

Today the test's Process wrapper builds its spawn options inline as a designated initializer, with inheritEnvironment false and the output path. startLauncher passes only the argv, the environment and the scratch "launcher.out" path, so no test can ask for more. The fixture's SpawnOptions is gaining a list of descriptors to close in the child and an optional RLIMIT_FSIZE value, with a fork-based path for the limit. So what is missing here is plumbing: Process and startLauncher need to accept a SpawnOptions and forward it.

I want callers to supply only the extra knobs, and Process to keep its isolation guarantee. So Process takes an options value defaulted to {}, and a small static helper overwrites inheritEnvironment and output before the value reaches ChildProcess. A caller therefore cannot accidentally inherit the parent environment or redirect output somewhere other than the output path Process is given. Building a new designated initializer would drop the caller's closed and fileSizeLimit fields, which is why I copy and patch instead. The options are taken by value and moved, and that needs <utility>. startLauncher gains a defaulted second parameter, so existing calls stay unchanged. Tests built on this should check, for instance, that the launcher still starts and reports sensibly with standard input closed, and that it handles a small file-size limit without being killed by the signal.